The solver only knows two genres: directmate (#N) and helpmate (h#N), with N from 1 to 5. Problemists also compose selfmates, reflexmates, stalemates, selfstalemates, help-stalemates, helpmates starting with White (h#2.5), and the series genres, and they want to check set play, duplex and a stated number of solutions. Long searches give no sign of progress, cannot be interrupted without losing everything, and do not use all processors. The help text and option parsing need to cover every orthodox genre, longer N, set play, duplex, a processor count, and what happens on interruption.

The usage text and option parser I am changing are the user's whole view of what the solver accepts. Right now `solve_usage` describes `--stipulation` as only #N or h#N with N from 1 to 5, plus four Russian and English task texts. The option table maps `--fen`, `--list`, `--read`, `--data`, `--perft`, `--stipulation` and `--notation`. Boolean switches are only the help flags. The verdict paragraph lists correct, cook, no solution and short solution. None of this fits a solver that now handles every orthodox genre. Elsewhere the main program already passes first moves to threads and list lines to processes, and it reports progress and what was proven when interrupted.

Most of the work is in the help text. I set out the shorthand for each genre in one column, with the Russian and English texts next to it: #, s#, r#, =, s=, h#, h= and the five series forms. I note that h#2.5 means White starts, and that N now runs from 1 to 30. The stipulation string itself can carry a solution count ("h#2, 2 решения", "h#2 (2 sol.)"), "*" for set play and «дуплекс». I still want explicit `--set-play` and `--duplex` switches, because a FEN with a fixed stipulation is easier to script that way. The verdict paragraph also needs "fewer solutions than stated", a note that the duplex half gets its own verdict, and a line saying Ctrl-C or SIGTERM prints what was proven with the verdict «прервано» and exit code 130 or 143.

For the two switches I could add them to `option_table`. But that table drives `read_command_line_option`, which probably expects a value after the flag. So I handle them like `--help`: an early check in the loop that sets `o.set_play` or `o.duplex` and continues. One conditional assignment through a ternary on the member covers both and keeps the loop short.

`--jobs` does take a value, so it goes in the table as `jobs_text`, a string like the other entries. I validate it after `check_modes`. I accept only all-digit text of at most three characters and only then call `std::stoi`, so "abc", "-1", "1e3" and a very long digit string never reach `stoi` and cannot throw. Anything else is turned into 0 and rejected. Then I require 1 to 256 and give one error line that quotes the input with `quoted_input`, like the other errors. Zero and "000" fail the range check, and "256" passes. If `--jobs` is not given, `jobs` stays as it is and the caller's `jobs_of` falls back to `processor_count()`.

Other code has to match. `solve_options` needs `set_play`, `duplex`, `jobs_text` and `jobs` fields. The stipulation reader must accept the new genres, the counts, the star and the duplex word. The main program has to respect the new fields. I should check that `--set-play` and `--duplex` make sense together with `--list` and `--read`, or at least do no harm there. I also need to decide whether `check_modes` should reject `--jobs` with `--perft`. For now I leave that alone.

Tests should cover these points. "--jobs 4" parses to 4. "--jobs 0", "--jobs 257", "--jobs -2", "--jobs x" and "--jobs 0004" each fail with the expected message. `--set-play` and `--duplex` set their flags without taking the next argument as a value. `--help` still shows the usage text. And a `--fen` run without the new switches still gives the same mode as before.